When a program's output stream was already closed before it ran, for example stdout closed by the caller, and the program printed nothing, it still ends with a "write error" message and a failure exit status. Nothing was lost, so it should exit successfully. Real write failures must still be reported.

Today `ReportWriter::finish()` calls `flush()`, then `fclose(out_)`. Any fclose failure is recorded in `error_` when no earlier error exists, using errno or EIO as a fallback. The "write error" message then goes to stderr and the result is EXIT_FAILURE. If the descriptor behind `out_` was closed before the program started, fclose fails, probably with EBADF, even when nothing was ever written. That turns a silent run into a failure.

I don't want to ignore every fclose failure, and I don't want to ignore EBADF in general, because if text was handed over, a bad descriptor does mean lost output. So I'll track whether any text reached the stream. A new `wrote_` member in the class starts false, and `flush()` sets it when `buffer_` is non-empty before the fwrite. fclose errors are then skipped only when errno is EBADF and nothing was written.

`flush()` returns early when `error_` is already set, which is fine because that path already fails. Tests should cover three cases: a closed stdout with no output exits successfully; a closed stdout with output still reports the error; other close errors still fail.